The cross-renderer "same picture" suite has no cases for effects whose passes run vertex programs, even though the Vulkan renderer now binds program streams, constant registers and a random stream for them. Cartoon shading, the silhouette outline and the test lighting program can each come out wrong on one renderer without any test noticing. I want cases that draw each of these effects through every renderer and expect one known colour: the cartoon ramp read through its program, silhouette back faces in the fixed colour with the front face culled, and lighting from normals plus scalar attributes.

The cases in this suite are built from drawQuad, which makes a quad carrying colour and little else, plus hand-built materials such as greenBillboard. That covers fixed-function and stencil passes. It cannot feed a vertex program a normal or a scalar attribute, and it gives no quick way to hand an effect a texture of one known colour. Each vertex-program effect needs one of those two things, so I need two helpers before I can write the cases.

The first helper, plainTexture, builds a 4 by 4 texture of one colour. It writes the bytes in BGRA order with alpha forced to 255 and passes them to the texture manager's createFromPixels. A flat texture keeps a sampled value independent of where on the ramp the program lands. That matters for cartoon shading (engineMaterial(37)): I bind an all-green "t3Shade" ramp, draw a white quad at depth -3, and the product has to be kGreen whatever brightness the program computes. This tests that the ramp is bound and read through the program without pinning the exact lookup coordinate, which could differ slightly between renderers.

The second helper, drawLitQuad, makes a quad at view depth -3 with eVertexNormal added to whatever extra components the caller asks for. It walks every single-bit flag and, for each one the format holds, locks that component and fills it. Normals get (0,0,1), which faces the viewer. Every other component gets the given scalar. vertexComponentSize(flag) / 4 gives the floats per vertex, and four vertices are written. The lock and unlock go per component, so a format with both eVertexAttribA1 and eVertexAttribB1 gets both filled. Looping over the flags, instead of hard-coding one set, lets each case choose its attributes. The quad is then drawn through renderer.draw with the material.

For the silhouette (engineMaterial(34)) I draw two quads. The first is wound counter-clockwise with dFIX green, so it counts as turned away. The second is wound the default way with dFIX red. "vDAT" holds a small push-out of 0.005 along the normal. The expected result is green, which proves two things at once. Back faces are drawn in the fixed colour, and the front face is culled, because any red would mean the cull went wrong.

For the test program (engineMaterial(10)) I set vDAT's z to 0.5 and give both scalar attributes 0.4. By the program's rule, normal against vDAT plus a quarter of the two attributes, that is 0.5 + 0.25 × 0.8 = 0.7. Grey 0.7 is 178.5 of 255, so I expect 179 in each channel. This catches a renderer that binds a missing attribute to zeros, because that would give 0.5, and one that ignores the normal.

Each case keeps the suite's existing shape: a name, a lambda that draws, and the expected pixel. The names show up as the gtest parameter names. The effect numbers 37, 34 and 10 need to match the engine's effect table. The random stream and constant-ring work on the Vulkan side is exercised indirectly here. The pass tests elsewhere cover constants per pass across many draws, so these cases only need to fix the picture.